When an upload from the instrument fails, the connection drops mid-transfer, or it never reaches the instrument, closing the upload window silently throws away whatever setup data was read. The technician should be asked whether to keep it, because partial data may still be wanted. Only a deliberate stop or a refused connection should discard without asking.

Today cmdClose_Click sets keep to false whenever gCommAbort is set or runEnd_ is anything other than RunEnd::Complete. A run that failed, lost the line, or never reached the instrument is therefore discarded with no question asked. The error prompt only appears for a completed run that had gReadFailed set or where uploadView().errorAdded() is true. I want the silent discard to cover just two cases: the technician pressed stop (gUserStop), or no upload ran at all (RunEnd::None, the refused connection). Every other non-complete ending joins the existing "Errors were encountered…" MsgBox path, so the technician decides.

I switch from gCommAbort to gUserStop because an abort caused by a comm fault should not count as the user's choice. I still need to confirm that gUserStop is set on a user stop and nowhere else, and to check how gCommAbort is set now. Tests should cover four cases. A user stop and RunEnd::None discard without a prompt. Failed and lost ends show the prompt. A clean completion with no errors keeps the data without a prompt.